Numbers in a level file are taken as written, however wild. A bonus value, a rubbish column's maximum, a checkpoint's place and radius, and a receiver's camera sensitivity, picture cell (u, v) and timer can be huge, negative or not a number at all, and they flow straight into the field. Every one of them is a cell, a length in cells or a count on a field of limited size. A value outside what the field can use should read as 0, the value for a missing attribute. A receiver's timer should accept up to ten hours.

Today `GameField::LoadLevel` reads these attributes with `ReadIntAttribute` into a variable that starts at 0. That covers a missing attribute and nothing else. "2147483647", "-1" or "201" come through unchanged. What "1e30", "nan" or "inf" turn into is probably whatever the integer parse makes of them, which I should not rely on. These values then index columns, place checkpoints and pick a cell of the receivers picture, where the place is 44 times the number. An unchecked value there is asking for trouble. The cause is that no range is checked at all.

I want one helper that reads an attribute as a number and checks it against a lower and upper bound. It returns a fallback when the value is missing, unparsable, non-finite or out of range, and the fallback here is 0. The receiver rectangle nearby is clamped and logged instead, and I considered doing the same. But clamping `2147483647` to the field size would turn garbage into the largest legal value. Falling back to 0 keeps the meaning of "absent". The bounds follow from the field: counts and lengths (bonus `r`, column `max`, checkpoint `r`, `cameraSens`, UV `u`/`v`) go from 0 to `kMaxCells`. Checkpoint `x`/`y` are cell indices, so they stop at `kMaxCells - 1`. The timer `initTime` is in seconds, not cells, so it gets its own limit of 36000 seconds.

The edges matter most. Just above the field (201, since the field is at most 200 cells a side) and just below it (-1) must both fall back. The largest usable values must still read: 200 for `cameraSens`, the bonus and UV `u`, and 36000 for the timer. For the timer, 201 is an ordinary value and must stay 201. A comment by the constants should say where these limits come from.

The test goes through every bad input in one loop: the two int extremes, 1e30, nan, inf, 201 and -1. In each case it checks that the receiver's `uvColumn`, `uvRow` and `cameraSens` are 0, along with the bonus value on cell (0,0), the first column's rubbish maximum and the checkpoint's `x` and `r`. It expects `initTime` to be 0 except for "201". It also asserts that the receiver and the checkpoint are still created, so a bad number drops only that value and not the element. A second level then shows that values at the upper limit load intact, which pins the limit from both sides.